Several lines in the damaged-grid tests run past the project's line-length limit: the "255 columns", "a tile of another item type" and "a tile without its reference" cases, and the first statement of WorkingMemoryIsEstimatedFromTheOutputSize. The same holds in the decoder's initWithPath declaration and definition and in outputPicture. These lines should fit the limit so the code reads like the rest of the project and passes its formatting checks. Nothing about behaviour, messages or test expectations should change.

Right now the DamagedGrid table in GiveNoPictureAndTellWhy mixes two layouts. Some entries already put the expected failure text on its own continuation line. Others, such as "255 columns" and "a tile of another item type", keep name, grid and message on one line that is too long. WorkingMemoryIsEstimatedFromTheOutputSize builds the photo in one long line, nesting gridWith and writeHeicFile inside HEVCDecodedData::initWithPath. The same overflow shows up in the initWithPath signature in both header and source, and in two assignments in outputPicture. The limit is probably around 100 columns, judging by where the already-wrapped entries break.

The fix is layout only. In the test table I move the expected string onto a second line, indented under the opening brace, which matches the entries that are already wrapped. For the long initialisations I break after the `=` and indent the right-hand side. For the initWithPath parameters I align the second parameter under the first. I could shorten the case names or the expected messages instead, but the messages are the exact failure texts the decoder reports and the test pins them. Rewording them would change what the test checks. I also keep each string literal whole rather than splitting it into concatenated pieces, so the full message stays searchable.

Nothing else needs to change. The default argument `failure = nullptr` stays in the header only. Every expected string, including "grid: 4 x 2 tiles expected, 7 referenced" and the 16384 x 16383 × 11 working-bytes figure, stays character for character the same. No new test is needed. The existing tests should pass unchanged, and that is the check that the reflow altered nothing.